The entity collection is moving from an ordered map to a sorted vector. The build, repair and attack phases still pull each acting entity out of the collection and put it back afterwards. That trick is what keeps an actor from picking itself as a target. It also means the build totals have to count the builder back in.

These phases need to keep working once the actor stays in the collection. Nobody should be able to repair or attack itself, the build totals should count each entity once, and no phase may read a stale or moved record while entities are added.

Right now `each_ready` and `attack_phase` call `by_id.extract(id)`, hand `node.mapped()` to the rule, and reinsert the node. That is a node-based map facility, and the sorted vector storage will not offer it. Several behaviours depend on the actor being missing while it acts. In `repair`, looking up a target equal to the repairer's own id finds nothing. In the attack code, neither `fixed_or_automatic_target` nor `break_through_target` can return the attacker. `build_phase` builds its `BuildTotals` from a collection without the builder, so it calls `totals->add(m, builder)` to make the totals complete.

I could emulate the old trick by erasing the record from the vector and inserting it again. That shifts the vector twice for every actor and only keeps a workaround alive. The clearer option is to leave the actor in place and make every rule exclude itself on purpose. Repair returns early when the stored target id is the repairer's id. The fixed attack target is ignored when it equals the attacker's id. The break-through check ignores a tile whose id is the attacker's. With the builder now inside the collection, `totals.emplace(m)` already counts it, so the extra `add` has to go. The existing subtraction in `build`, using `same_type ? 1 : 0`, then does exactly what its comment says.

How long the actor's record lives matters. A build inserts a new entity into the vector, which can reallocate or shift records, so a reference into the collection could dangle partway through `act`. For that reason `each_ready` should pass a copy of the entity. The rules take `const Entity&`, so a copy loses nothing. The attack phase neither adds nor removes entities, so a reference there is probably fine, and I'll say so in a comment. Whether any placement or occupancy check in `build` could now find the builder itself still needs a look. An actor missing from the collection is still skipped.

Tests should cover a repair order that targets the repairer itself, which must change nothing. They should also cover an attack order aimed at the attacker itself, and a break-through step onto the attacker's own tile. For builds, one test should check that the build-limit totals count the builder exactly once, including when it builds its own type. Another should have several builders in one tick insert new entities, and check that later actors still act on correct data.